The interpolator that raises both stereo channels to the oversampled rate still works in double precision. It widens the single-precision filter taps to doubles and keeps a delay line of double stereo pairs. The decimator already sums in single precision. For the interpolator this costs memory bandwidth and vector width for no audible benefit, because the host's samples and the filter taps are single precision to begin with. The interpolator should work in single precision like the decimator. The output must stay effectively indistinguishable from the double-precision result, and it must not depend on the processor's vector width.

Today fillPhases converts the whole filter to doubles with ippsConvert_32f64f, scales each tap by the factor, and writes every tap twice into a double array, once per channel. The Interpolator's delay holds StereoValue pairs built by makeStereo and is duplicated at an offset of phaseLength, so the newest P samples are always contiguous. getSubSample takes a dot product using double vectors of 32 bytes, which is two taps of both channels at a time. Nothing here gains from double precision. The inputs are float, and the phase sums land within about 3e-7 of the double result, roughly 130 dB below the signal.

I'll make the phase table float and fill it straight from the filter. The factor is a power of two, so multiplying by static_cast<float>(factor) is exact. The delay becomes a flat float array with channels interleaved, which means every index doubles. push writes left at 2*index and right at 2*index+1, and mirrors both 2*phaseLength further on. reset fills with 0.0f. With that change the include for the signal primitives is no longer needed. In the header, getPhase returns const float*, and the k == 0 centre-tap path reads the two interleaved floats and multiplies them in double by the centre tap. The summation loop takes four taps of both channels per 32-byte vector, using two alternating partial sums added in a fixed order. This relies on P being a multiple of 4, which the comment should now state.

Tests should compare each factor (2, 4, 8) against a double-precision reference within that tolerance. They should also check that the centre phase still passes the sample through exactly scaled. Finally, they should check that results across a wrap of index match a straightforward unrolled convolution.